Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and one test file has its includes out of order. A format check or reformat run therefore rewrites them. The code should be brought back into line with the formatter so that formatting runs leave it untouched, with no change in behavior.

In recordInternal, two return statements are laid out differently from what the formatter produces. The early return calls failure with dbFailed for "iniciar a transação" and sits on one line that is too long. The return after a failed commit breaks the Stop initializer across lines. The same kind of drift appears elsewhere: string concatenations in EventQueue::setAside and ConsoleCore, ternaries in EventPump::setHeldBack and in the file-check failure helper, and a test file whose TestSupport include is out of sorted order. The cause is probably that these edits were written without running the formatter, so they don't match what it emits.

I'll apply the formatter's output rather than re-wrap lines by hand, so the next run finds nothing to change. These are whitespace, line-break and include-order changes only. The arguments, message texts and control flow stay exactly as they are. The existing tests should pass unchanged, and the format check is what should pin this down.